When a screenshot of the result window is taken without naming an OFF file, the window has nothing in it, so the picture is only an empty frame. That picture is no use in documentation and shows nothing about what the window looks like. The screenshot should instead show a real solution, such as the snub cube relaxed on the spot. A test should confirm that the picture actually contains it.

Today the screenshot path finds the named window, enables it, processes events and grabs it. For the result view with no file given, the grab is probably just chrome and grey. The fix belongs in the GUI's screenshot code. When the window is the result view and no file was given to show, it writes the sample solid input into a temporary folder. It then relaxes that input with a normal CLI "run" using seed 1 and a settings file inside the folder, so the user's own preferences don't leak in. Finally it loads the resulting OFF and solid WRL into the view. This reuses RunCli rather than calling the relaxation code directly, so the output matches what a user's run writes. If the run does not report ExitWritten, or the temporary folder is invalid, the screenshot should fail with status 2 and not save an empty picture.

For the test, I run the binary with QT_QPA_PLATFORM=offscreen and skip it when kelmor-gui isn't built. I then count strongly saturated pixels, ignoring greys (the window and text). The coloured share should fall strictly between 0.2 and 0.8, so neither an empty window nor a flood fill passes. Both blue (triangles) and orange (squares) must each exceed 1000 pixels.